The probe's publish subcommand cannot test reliable, lossless delivery. The publisher always uses a depth-10 KEEP_LAST history, so a slow reader may silently lose samples. The command also exits as soon as it has handed messages to the publisher, without knowing whether any reader received them. I want a `--keep-all` option that makes the publisher keep every sample. I also want a `--wait-acked S` option that waits up to S seconds for all readers to acknowledge, prints "acked" on success, and exits with a distinct status on failure. Scripts can then check end-to-end delivery and backpressure directly.

Today `ProbeQoS` builds a QoS with depth 10 and only toggles best-effort and transient-local. `Publish` loops `args.count` times, sleeping `args.interval` between sends, and calls `publisher->publish(message)` directly. It returns 0 without checking anything about readers. Nothing lets a caller choose KEEP_ALL, and nothing reports whether the data was acknowledged. A reliability test therefore cannot tell "sent" apart from "delivered."

Adding KEEP_ALL is simple: a `keep_all` flag in `Args`, and `qos.keep_all()` in `ProbeQoS` when it is set. The catch is what happens once the writer's history fills because a reader is slow. Publish then blocks for a while and fails with `rclcpp::exceptions::RCLError`. If I let that error escape, the probe dies partway through. If I swallow it and move on, I drop the sample, which defeats the point of KEEP_ALL. So I'll wrap each send in a small helper that keeps re-offering the same message until it is accepted, and rethrows the last error once a deadline passes. `Publish` probably already has a `deadline` derived from the timeout, but I need to confirm it is defined and in scope before the loop. The helper only catches `RCLError`, so other failures still surface immediately.

For acknowledgement, rclcpp already offers `wait_for_all_acked` on the publisher, which returns a bool. After the loop I'll print "published N" as a progress marker, then wait if requested. On timeout I return 6, which stays distinct from the 5 that `Echo` uses for too few messages. On success I print "acked". I'll keep `wait_acked` as milliseconds defaulting to -1 to mean "don't wait", so a caller can still pass 0 for a non-blocking check. The flag takes seconds as a floating-point value, converted with `std::stod` times 1000, so fractional values like 0.5 work. The header usage comment needs both flags and a short explanation of their behaviour.

Tests should cover four cases. First, KEEP_ALL with a deliberately slow echo reader: every published message arrives, and the probe does not crash when history fills. Second, `--wait-acked` with no reader matched, or a reader that never acks: the exit status is 6. Third, a normal reliable reader: "acked" appears after "published N". Fourth, when the history stays full past the deadline, the error propagates instead of looping forever.